An offline run decodes the whole music file before it draws its first frame, so start-up waits on the full decode. The music should instead be ready almost at once and decoded as the show reaches it. A missing or damaged file should still be reported before anything plays. A piece shorter than the show should get a warning, and a run that stops at its frame limit should say why.

Today OfflineMusic holds a DecodedMusic that openOfflineMusic fills completely, and the clock points into those samples. The cost is the whole decode, paid up front. The audio back end now offers a MusicStream: it opens the file, checks the pages, learns the format and full length, then decodes block by block. Callers ask decodeMusicUntil before reading, and startMusicDecoder can run a background thread. I'll have OfflineMusic hold a MusicStream instead of a DecodedMusic, and openOfflineMusic will open it and start the decoder. I prefer this to decoding lazily on the clock's thread alone, because the thread keeps ahead of the frames in normal runs. The read-before-use rule still guarantees exact samples if the clock outruns it. The page check keeps the old promise: false, silence on the clock and the decoder's message when the file is missing or damaged.

A MusicStream is neither copyable nor movable, and the record already has to stay where it was opened, since the clock points into it. The clock code probably needs a look, so that its spectrum reads go through the stream. I'm also adding shortMusicWarning, built from a DecodedMusic and the path, which returns "" when the piece is long enough or absent. It names the piece's length and the scene in which the music loops and then never ends. I'm adding frameLimitNote to explain a stop at the limit. Tests should pin down the exact text of the warning, including the empty case, and check that streamed spectra match the whole-decode ones bit for bit.